The audio layer's user-facing error text is scattered as string literals across the ALSA stream code and the device input/output code. Examples are the overrun and underrun descriptions, the "device was disconnected" and "stopped responding" faults, the "cannot resume" suffix, the device-not-found prefixes and the stream-fault console lines. This makes the wording hard to review, keep consistent, or check in tests. All of these messages should live in one place and be referenced from there. What users see should not change.

Right now `describe_fault` returns literal strings for -EPIPE (one for capture overrun, one for playback underrun) and for -ESTRPIPE. Any other error falls through to `alsa::error_text`. `judge_wakeup` builds `Error{ErrorKind::DeviceFailed, ...}` from inline literals for the disconnected, keeps-erroring and stopped-responding verdicts. `recover` appends "; the device cannot resume: " before the ALSA error text. The device input/output file holds its own file-local `input_not_found`/`output_not_found` constants and inline console prefixes. The messages are part of the program's observable output, but nothing ties them together.

I'll gather them into a shared messages header in the audio namespace and have both files include it. I'll reference the entries as string-view-like constants, wrapped in `std::string(...)` where an `Error` or return value needs an owned string. The fault reporters become small helpers that take the error text. I'm not keeping per-file constants because the point is a single place to read and test every message. Because the entries may not be `const char*`, `lookup` in the other file changes its parameter to `std::string_view`. Concatenation in the keeps-erroring case now starts from an explicit `std::string`, so the `": " + error_text` tail still composes. In `recover`, `text + std::string(messages::cannot_resume) + ...` only keeps today's output if the constant carries the leading "; " and the trailing ": ". I need to check that the shared entries reproduce every original string exactly, punctuation included.

Tests should pin each message's exact text. That means the overrun and underrun cases split by `Direction`, the suspended case, all three wakeup verdicts with and without a negative `polled`, and the recover failure string. That way any later edit to the messages is deliberate.